When the Umkehraufgabe (inverse problem window) computes a row, it shows all fifteen significant digits, even where the givens cannot support them. For a hollow cylinder with R=10, r=9,99, h=1, the wall thickness appears as 0,00999999999999979 instead of 0,01. Anything derived from such a cancelling difference also carries noise in its last digits. Computed rows should show only the digits the givens actually determine. That limit must hold in the unit chosen for the row: 1 cm³ is 1000 mm³ and 0,001 l, so the last shown place moves with the unit.

Today the inverse problem window writes each solved value through the plain text conversion, which always gives fifteen significant digits. That is fine for a sphere's volume from r=3. It is misleading for a hollow cylinder's wall w = R − r. With R=10 and r=9,99 the leading digits cancel, and the double result 0,00999999999999979 has only one certain digit, at the hundredths place. The volume computed from that wall inherits the same uncertainty and should stop at 0,628004371453, not run to 0,628004371452598.

The model side is gaining a way to work out, per symbol, the last certain decimal place from the solved values and the set of given symbols, plus a toText overload that rounds at a place. My job here is the window. After solving, it must ask for those places and format each computed row with them. I intend to take the places from the model rather than guess them in the window from digit counts of the texts. The model knows which symbols were given and how each computed one depends on them, while the window only has strings.

The subtle part is units. The place is counted in the base unit (cm for lengths, cm³ for volumes). When a row's unit combo is set to mm³ or l, the value is scaled before display, so the place has to shift by the decimal exponent of that conversion. In cm³ the volume ends at the twelfth decimal. In mm³ it ends three places earlier, 628,004371453, and in litres three places later, 0,000628004371453. Non-decimal factors would need care, but the volume units here probably all differ by powers of ten. I still need to check how the unit conversion is expressed.

Rows without cancellation must keep their digits. The lateral surface M goes through R + r and stays at 125,60087429052. The cap row a (from 2r − h with r=1, h=1,5) shows 0,86602540378444, one digit fewer than the all-digits text. That matches what the solids figures now expect for the same value.

The test drives the real window. It picks the body, types the givens with the locale's decimal point, optionally sets the computed row's unit combo, presses Return on the last field and compares the row's text. The data covers the cancelling wall, the derived volume in cm³, mm³ and l, a sum with no cancellation, and the cap radius. Together these pin both the truncation and the unit-dependent shift.